When a roster file has more listed pupils than the name list's table can hold, the screen still tries to list every one of them. It should list as many as fit and tell the teacher once, naming the line where the cut-off starts, that the rest are not shown.

In rosterDisplay the loop goes over every line in parsed.lines. It skips lines that roster::isListed rejects and counts each one it keeps, with nothing stopping it once the count passes the capacity of state.roster.rosterNumbers. I take that capacity from the declared type, using its high bound, instead of writing a number by hand, so the check stays in step with the table. The loop needs an index so I can read parsed.lineNumbers[i] and report the real file line rather than the position among listed lines. The check goes after the isListed filter, so unlisted lines never count against the limit. It fires when count reaches kMaxListed, just before the next listed line would go in. It adds one message to problems and breaks, so the warning appears only once.

A test should feed in 10002 listed lines. It should check that the list shows a header plus 10000 rows, that exactly one message is shown and that it names line 10001, and that the program does not exit.